The settings page writes MORVEL.TXT without checking whether someone else changed it after the page read it. If another program, or a second instance, writes the file while the user is editing, that change is silently overwritten. The page should refuse to write when the file is no longer what it read, warn the user to reopen the card, and otherwise save as before.

Right now SettingsFileRead parses the lines straight from disk and keeps nothing, and Register hands the entries to registerSettings with no reference point, so registerSettings simply overwrites whatever is there. The page needs to remember the file it read: its bytes, or that there was no file, and which directory they came from. I read the bytes once through settingsBase, decode them with platform::decodeLines, and parse those same bytes, so the snapshot matches what the user sees. I re-raise a decode failure as a DataError that names the path, which keeps the usual error report. I store the snapshot only after parsing succeeds. If the read fails, m_base stays empty and no comparison is done. A missing file is recorded as an empty base with existed false. Register passes the base only when m_readFrom equals the target directory, because a file read from another card says nothing about this one.

After a successful write I refresh m_base from disk. That way a second save from the same page is not rejected as a change made by someone else. The compare itself happens in registerSettings under the lock. A test should cover three things: an external edit made between reading and registering gives the warning and writes nothing, a repeated save from the page still succeeds, and a file that was missing and then appears counts as changed.